The "RecorderFrozenRightAfterStart" row in the recorder's stress table is marked as a known failure. Its note says audio after a freeze right after start is partly dropped on PulseAudio. Its check, that the file spans the wall time, expects more than PulseAudio delivers after such a freeze: the server itself hands over a second or two less than the wall time. The row should judge the recorder against what the server actually delivered, require that nothing was dropped, and stop being listed as an expected failure. That way real losses show up and server behaviour does not count as a recorder bug.

Today `frozenRow` starts the recorder and, for the right-after-start case, sleeps 300 ms. It then sends SIGSTOP for 5 s, sends SIGCONT, waits 2 s and stops. It measures how much the file gained against the wall time since the freeze. If the file falls short, the gap has to be explained by `silenceInsertedSamples` or a resync in the "stopped" event. The right-after-start row is registered with the expected-failure flag and a note about samplesDropped and resyncs. So it documents a shortfall without telling whether the recorder or the server is to blame.

The wall-time expectation is the wrong yardstick for this case. Frozen early, PulseAudio delivers a second or two less than the wall time, so the file cannot span it no matter what the recorder does. What the recorder must guarantee is that it keeps everything the server gives it. To know that amount I need a witness exposed to the same freeze. I'll run `parecord` against `velomar_speakers.monitor` in raw s16le, mono, 16 kHz, with a 25 ms latency. I stop it and continue it together with the recorder, and give it SIGINT after `r.stop()`. Its file size divided by 32000 bytes per second gives the seconds the server delivered. I considered loosening the tolerance on the wall-time check instead. That would hide real drops in the flowing-audio case, which shares this function, and it would not say where the loss comes from.

For both rows I add a check that `samplesDropped` in the stopped event is exactly 0. The default of -1 makes a missing field fail. Either way, the recorder must not throw away audio it already had. For the reference case I assert that parecord exits within 10 s, then read the reference file with `stat`. If `stat` fails, the delivered amount falls back to 0. I then assert that delivered is above 1.0 s, so that a broken reference cannot pass trivially. I also assert that the WAV's seconds exceed delivered minus 0.5 s, which leaves some slack for startup and latency differences between the two clients. After that I return early, because the wall-time and counters check does not fit this case.

Some details. The reference starts during the 300 ms sleep, so its timeline roughly matches the recorder's, which was already "started". Comparing the whole WAV length against the whole reference length matters here, rather than only the gain since the freeze. parecord starts slightly later, so the WAV should if anything be longer. Signals go to the reference right after the recorder so their frozen windows line up. The `line` buffer grows to 200 because the new figures string is longer. I push the figure before the early return so the report shows both numbers.

The waitForAudio=true row keeps its wall-time logic and gains the drop check. The right-after-start row loses its expected-failure flag and note, and its description now reads that it stops cleanly with nothing dropped and that the file holds all that parecord frozen alongside got. The comment above `frozenRow` gets updated to explain the reference.

Together the checks pin down three things: zero samplesDropped, a clean stop, and a file no shorter than the server delivered (within half a second). The fix that makes this row pass is probably in the recorder's handling of backlog after a stall, in other files. This test is what should confirm it.